When a held-open state file hits a disk error partway through, the failed read looks like the file simply ended, so a list can be read as short and treated as if it were whole. A read that fails should raise an error the runtime can see and report, never a quiet short read.

OpenStateFile::readAt hands back a byte count. The existing test already expects 0 for a read past the end, at offset 100. My worry is that a failing read from the descriptor probably ends up on the same path as end-of-file, so callers cannot tell the two apart. I want a failing read to throw IoError carrying the errno, so the error code stays available to the caller. A genuine end-of-file should still give a plain short count, and the existing past-the-end test keeps that pinned.

To test this I need a file that really fails. /proc/self/mem works for that: reading address 0, where nothing is mapped, makes the kernel return EIO. So the test opens it, reads one byte at offset 0, and expects IoError with code() equal to EIO. If the read succeeds instead, the test fails with a message. The loader of the on-demand macro list probably has to catch this error, leave the list empty and report it once through takeReadFailure. The macro-list tests exercise that same route.